The find and replace messages and their titles are fixed Japanese strings, so the "not found" and "replaced all" boxes stay in Japanese whatever the interface language. These texts should be translatable, like the rest of the UI being localised, so users of other languages can read them.

Right now the find/replace code reads findtexts::FindTitle and findtexts::ReplaceTitle as namespace-level inline QString constants built with QStringLiteral. NotFound and ReplacedAll are plain functions, also built on QStringLiteral. A constant like that is set once at static initialisation, before any translator is installed, so it can never follow the UI language. I'm making findtexts a struct with Q_DECLARE_TR_FUNCTIONS. That gives each text a tr() context, and the strings become static functions evaluated at call time. The other option, wrapping the constants in QT_TR_NOOP and translating at each use site, spreads translation calls across callers. It is also easy to forget.

The two titles now have to be called as functions in Found and OnDialogReplaceAll. The dialog labels in the same header get the same treatment, so their users probably need the same call syntax and still need a look. A test should install a translator and check that the Found prompt title and the NotFound text come back translated. The %1/%2/%3 argument order in ReplacedAll must stay unchanged.